The half-close reply test never covers a connection that has already been sent a keep-alive line end while idle and whose peer then closes both ways. Nothing pins down that such a keep-alive is not mistaken for the line end sent once the input ends. If it were, a looping form could run on for ever, or the socket could be queued for closing twice. I want that case covered. I also want the per-round count of queued closes to clean up after itself even when an assertion stops a round early.

The table-driven test sends each row's requests and ends the peer in one of three ways: a half-close, a close both ways, or a reset. It then checks the replies and that the connection's socket is queued for closing exactly once. For a form that runs on, the documented behaviour is that the first tick after the end sends a line end. A peer that closed both ways answers it with a reset, and the next tick cancels the form. Every row sends its requests at once, though, so no row has the connection idle long enough for a keep-alive to go out first. The close-both-ways case with a `(while 1 ())` loop has the note "looped on for ever". It is the row most at risk if a keep-alive already written were taken as the probe of the end, leaving no later probe to draw the reset.

I mean to give each row an optional count of idle ticks to run before its requests. The structure comment says the keep-alive comes at the thirtieth tick. I set it only on the close-both-ways loop row, with the same value the keep-alive timing uses, so the test follows that setting instead of repeating a bare number. Before ticking, the round waits until `idle(a.conn)` holds. Ticks spent before the connection counts as idle probably would not count towards a keep-alive, and the round would then hang or read the wrong thing. After the ticks, the test reads one line and expects exactly "\n". That consumes the keep-alive, so the row's expected output stays empty and the rest of the round runs as before. I am also adding a sentence to the block comment saying a keep-alive before the end is no probe of it.

The close counting has a real flaw as it stands. It uses file-level globals (`watched`, `closes_queued`) and a hook, `count_close`, installed into `close_queue_seen`, and the hook is cleared only at the end of the round. Every `ASSERT_*` in the round that fails returns early and leaves the hook pointing at the test's function. Any later test that queues a close on a stream whose address happens to match then gets counted. The new waits and reads add more ways to stop early. I am replacing the globals with a scoped object built on the server stream, `closes(server)`, which presumably installs the hook and removes it when it is destroyed. The round then asks it for its count. Since it is not local to this file, the helper probably lives in shared test support. Whether other tests there can use it still needs a look.

Edge cases: a round that fails to reach idle should stop with a clear message, which is the point of WAIT_FOR's text. The other rows leave the idle count at zero, so their behaviour does not change. The check of one queued close must still hold after the keep-alive, because a keep-alive write must not start its own close.

The test should pin down four things on every round of that row: the keep-alive arrives as a bare line end, the peer sees no output after it, the connection goes away, and the count of queued closes is exactly 1.